The input editor's name box asks in three places whether some text is the name of an input of the evaluation shown: on each edit, on Enter, and on leaving the box. Each place spells out the same position lookup and compares it against a sentinel. The rule should live in one clear place that reads as the question it asks, so the three cannot drift apart. Behaviour must not change.

Today the textEdited handler, the returnPressed handler and ComboBox2Exit each call InputPosition(Host.ShownEvaluation(), ToStd(...)) and test the result with "< 0" to mean that the text names no input. The rule is the same in all three. Only the text source differs: the edited text in one, NameBoxText() in the other two. Repeating the lookup hides the intent behind a sentinel comparison, and a later change to how names match, such as trimming or case, would have to be made three times. I'll add a small const member, NamesInput(text), which returns whether InputPosition(...) >= 0. Each call site then becomes a negation of it. The header needs a declaration with a short comment next to NameBoxText and SetNameBoxText.

I keep the check as a plain question about text rather than folding in the surrounding conditions. Those differ per site: the Edited/EditedName guard in the edit handler, LeaveEditedInput() in the Enter handler, and the Edited and empty-count early return in ComboBox2Exit. Folding them in would blur what each caller does. The negation must stay exact: ">= 0" is precisely the complement of the old "< 0", so an empty string or a partial name behaves as before. Existing tests of typing partial names, pressing Enter on a non-name and leaving the box should all still pass. A focused test could assert that NamesInput is true for each listed name and false for empty or unknown text.